Pressing Verify in the certificate viewer freezes the dialog until validation finishes. Validation can involve a revocation check against a remote responder, so with a slow or unreachable responder the whole window stops responding and can't even be closed. The check should run without blocking the dialog. It should still end in the same information or error message as today. Closing the dialog while a check is running must be harmless.

Today `onverifyButton_clicked` calls `m_record->certificate->validate()` directly on the UI thread. It turns the code into a `VerificationMessage` and shows it with `QMessageDialog::showInformation` or `showError`. Anything slow inside `validate()`, such as a network revocation lookup, stalls the event loop for as long as it takes. That is the freeze.

I want to move the `validate()` call off the UI thread and keep the result reporting. A background helper, `BackgroundVerification::run(this, work)`, takes a callable that returns the validation code and shows the message against the dialog. I still need to check that it parents its result handling to the dialog, so a check that finishes after close does nothing. The background work must not touch `m_record`, because the dialog owns the record and may destroy it mid-check, and sharing a `QCertificate` across threads is probably unwise. So I give the job its own copy, held in a `std::shared_ptr` the lambda captures, which keeps it alive exactly as long as the job.

`copyRecord` already copies a certificate by saving it as DER with its CA certificates and reopening it. I'll pull that into a small `copyCertificate` helper and use it in both places, so the copy keeps the carried chain in order. Without the chain the check could fail where it used to pass. If `save` fails, the copy stays empty and validation should report an error rather than crash. That is worth confirming.

Tests should cover three things. The dialog keeps processing events while the check runs against a slow responder. The final box has the same kind and text as before for good, expired, revoked and orphan certificates. Closing the dialog mid-check does not crash.